When a rename window closes, the numbering page's destination folder box can lose focus while the page is being torn down. Its focus-loss handler then calls back into a page that is partly destroyed. Hiding or closing the window also counts as the user leaving the box. Neither should trigger the handler. Teardown and hiding must stay quiet.

Today CNumberPage::BuildControls hands destCombo_ to PageFolderBox::WatchFocusLoss with a lambda that captures this and calls OnDestLostFocus. The filter is parented to the combo, so it lives as long as the combo does. The combo is a child widget, and child widgets are deleted by the QWidget base destructor, after the CNumberPage part is already gone. If focus moves during that window, the filter fires OnDestLostFocus on a dead page. I will have WatchFocusLoss return the filter, keep it in a QPointer member, and delete it in a new ~CNumberPage. The QPointer handles the case where the filter is already gone. PageFolderBox does the same for its own combo.

I keep the filter parented to the combo rather than to the page. Parenting it to the page would still leave the order of child deletion to chance. An explicit delete in the destructor is clearer. The filter should also skip the callback when the box or any ancestor is hidden, because closing the window moves focus but is not a user action. A test should close a window while the destination box has focus and check that nothing is called.